When a call into a gauge module crashes, throws or does not return in time, the session's JSON event output has no record of it. The module just goes quiet. Front ends and scripts reading the stream need a "fault" event that says which module, gauge, instance and callback failed, how it failed, and on which script line, so the failure can be reported and not mistaken for silence.

This file serialises session events to JSON. MemberWriter writes each event kind's members, and Names maps each kind to its "type" string. The SessionEvent variant is gaining event::Fault, so both visitors need an overload for it or the std::visit calls will not compile. The Fault struct carries strings for module, gauge, callback, fault and detail, plus the full message, the instance number, and four optional ints: element, rect, service and line. Which of the first three is set depends on the callback's kind, and line is set only when there is a script line.

For the optionals I mean to write a JSON null rather than leave the key out. That way every fault object has the same shape and readers can check keys without testing whether they exist. A small write_optional helper keeps the four cases alike. The name in Names is "fault", which matches the comment on the struct. A test should pin down two things. A fault from an element callback should serialise with element set and rect, service and line as null. A fault with a script line should carry that line as an integer.